Saving a report as PDF can destroy a file the user already had. If they pick an existing PDF, agree to replace it, and then click "Annuler" or the writing fails (a full disk, for instance), the old file is gone and nothing takes its place. A click on "Annuler" during the last page can also go unnoticed. A name typed without ".pdf" gets the extension only after the dialog has asked about replacing, so the question can be about the wrong file. The older file should stay whole unless the new one is written completely.

Today `enregistrer_en_pdf` takes a name from `QFileDialog::getSaveFileName` and adds ".pdf" afterwards if it is missing. It probes the target with `essayer`, which opens it with O_WRONLY | O_CREAT, so it creates the file when absent. Then a `QPrinter` writes straight into the chosen path. If tracing is cancelled or fails, or `verifier` finds no "%%EOF" at the end, the code calls `QFile::remove(chemin)` so that nothing half written stays behind. That is fine for a new file. For an existing one it is data loss: the printer has already truncated it, and the cleanup then deletes what was left. It happens whether the user gave up on purpose or the disk ran out.

The only fix that keeps the old file until the new one is good is to write somewhere else and swap at the end. I'll make a small `Brouillon` that calls `mkstemps` on a hidden ".tarvio-XXXXXX.pdf" in the chosen file's own directory. Using the same directory, rather than the system temp directory, keeps the final `rename` on one filesystem, so the replacement happens in one step. Making the file there also does the job `essayer` did: if the folder is read-only or not writable, `mkstemps` fails and its errno feeds `raison_d_echec` as before. The destructor unlinks the draft whenever it was made. After a successful rename that unlink just fails quietly, so a single cleanup covers cancel, failure and success. The leading dot keeps the draft out of ordinary folder listings while it exists.

To keep the flow readable I'll move the writing into `ecrire_pdf`, which returns an errno, 0 on success, or -1 when the user stopped. `verifier` then returns an errno too, instead of a finished sentence. The loop only needs to check `erreur <= 0` and build the message once from `raison_d_echec(erreur, chemin)`. A tracing failure still reports EIO. A truncated file still reports ENOSPC when under a megabyte is free, otherwise EIO. The rename's own errno is reported if it fails.

The ".pdf" suffix has to be added before the overwrite question, or the dialog asks about "rapport" and then the code writes "rapport.pdf" without asking. A `QFileDialog` object with `setAcceptMode(AcceptSave)` and `setDefaultSuffix("pdf")` does this, and lets me drop the manual `endsWith` check. Separately, `Progression` must not auto-reset or auto-close. When the dialogue reaches its maximum on the last page, the reset clears the cancelled state, and an "Annuler" clicked there would be lost, so the old file would be replaced after all.

The test helper `CapteurMessages` needs adjusting. Accepting the file dialog synchronously would block on its new "replace?" question, so the accept has to be queued so the same timer can answer that box. The box should be answered by clicking the real button, since Qt's own message boxes read the clicked button rather than the `done` code. A property marks a file dialog already handled, so it is not re-selected.

The test I want pre-writes "ancien" into rapport.pdf in a temporary directory, runs printing with no reachable CUPS server, picks that file, and cancels. Afterwards the file must still read "ancien", and the directory listing, including hidden entries, must show only rapport.pdf, which proves the draft was cleaned up. The existing no-printer test should still end with exactly rapport.pdf.